There is no way today to keep a cheating or abusive player off the leaderboards. Operators need to ban an identity so that its rows leave every board and later submissions are refused. They also need to lift a ban and list current bans. Servers that are already running should pick up changes without a restart.

The store interface today only writes, reads and counts scores. It has no idea of a refused player, so any moderation would have to happen outside the store, and it would race with writes. A ban that deletes rows while a batch for the same player is being committed could leave that player on a board. Because of that, I put Ban, Unban and Banned on the store itself. The backends that can serialize against Write, SQLite by checking bans inside the write transaction and Postgres by checking under the player advisory locks, give the guarantee that a Write and a Ban never interleave.

Write also needs to report who it skipped, so it fills a refused list on the store. The writing thread owns that list. The base versions refuse Ban and Unban and ban nobody, so stores without moderation still work. ModerationVersion defaults to 0. Running servers probably poll that rising number to reload bans and drop in-memory rankings.

Tests should cover several cases:
- A banned identity's batch is refused and reported.
- Ban reports the count of removed rows.
- Unban reports whether the player was banned.
- The version rises with every ban and every unban.